The end-to-end sale tests check the printed receipt too loosely. They take a fixed number of bytes from the printer and only look for the authorisation protocol text. They never confirm that the printer's status was queried first, that the NFC-e access key was printed, or that the payment lines and values came out right. Reading a fixed byte count can also cut the receipt short or pick it up before printing ends. The tests should wait until the receipt has really arrived and then check its full content, so that a broken or incomplete receipt makes them fail.

Today both sale tests, the full sale with two fuellings and a product, and the sale identified by wallet, read the printer with `impressora_.Recebido(n)`, passing a byte count offset by 200. In the parametrised test the result is `substr`-ed from `impressoAntes`. Then they check for "Protocolo de Autoriza" and the protocol from `nfce`. In the parametrised case the two are folded into one boolean and compared against `c.recibo`. That tells me little when it fails, and it says nothing about what else is on the paper.

The core issue is that a fixed byte count is a poor sign that printing has finished. The receipt is larger than 200 bytes, so a match only shows that some prefix arrived. Past that, nothing checks the access key, the payments, or the status query the printer should get before the document. I want the assertions to describe the receipt itself.

First, a fixture helper `Impresso(desde, marca)`. It uses the existing `Aguardar` with a 5s limit and re-reads `impressora_.Recebido().substr(desde)` until a marker string appears. It returns whatever was read, so a timeout still yields text the assertions can report. For the marker I choose text that prints late. When a receipt is expected that is the protocol. When only the promissory note is expected, that is "RECEBI AS MERCADORIAS CITADAS". One open point: when `c.recibo` and `c.notaDevida` are both false, the wait runs the full timeout for a marker that never comes. That is slow but correct, since an empty printer is the expected result there.

Second, a free function `ReciboImpresso(impresso, chave, protocolo, pagamentos)` that both tests share. It checks that the output starts with the status request bytes "\x10\x04\x01", using `rfind` at position 0. It checks that the first 24 characters of the key appear as six space-separated groups of four. It checks for the protocol label, the protocol value, and each payment string. I match a prefix of the key instead of the whole key because the layout may wrap the remaining groups onto another line. Grouping only the first 24 characters stays robust to that. The key comes from `nfc_ds_chave`, read with the same `filtro` clause as the protocol, so both values belong to the same pedido.

Payments are passed as literal strings because each test knows its own layout. The full sale expects "Dinheiro" padded up to "47,00", "Aut:AUT-1", and "50,00". The wallet sale expects "Aut:XZ-5521" followed by "75,00". The fixed column spacing also pins down the alignment, which is intended but brittle if the layout's width changes. It is worth confirming that the printer's column width matches these paddings.

For the cases without a receipt, I replace the combined boolean with an explicit check that "DOCUMENTO AUXILIAR DA NOTA FISCAL" does not appear. The `notaDevida` assertion stays as it is. In the wallet test I also assert that no promissory note is printed, because the wallet is not a credit term. Each test should now fail with the printed text attached whenever the status query, key, protocol, or any payment line is missing.